The daily sink's grids for the day before are meant to be written on a thread of their own while the next day's reads run. Today that cannot work cleanly. The reduction closes the files and prints their messages as soon as it has computed, so the sink's own messages from earlier days could come out after them. The printed output should stay exactly what a single thread reading file after file would produce.

Right now ComputeSurfaceDaily and ComputeLevelDaily each take an std::ostream and end by calling the private Finish. Finish closes the opened files in visiting order and prints the held-back messages. It also rethrows the first failure in read order, after the messages that came before it. Printing is welded to computing, so the caller has no point between "values handed to the sink" and "read messages printed". The sink would need that point to settle, meaning to finish and print what it wrote for the previous day on its own thread. Without it, earlier-day output could end up after today's read messages.

I'll split the two. The Compute functions lose their ostream and only reduce into the sink. Finish becomes public as ReportReads(files, out), with the same closing and failure logic. ProcessDay then calls Compute, sink.Settle(out), and ReportReads for each kind, in that order. Run sizes the WorkerPool at threads minus the threads that sink.Prepare claims. It also settles the sink when the walk ends, or before rethrowing if the walk throws. Giving Compute a callback would also work, but a separate call is simpler. The tests change to call ReportReads after each Compute. The test for a zero-length file must still throw "read of record 3 from", now from ReportReads, whatever the schedule.